For a day recorded with only one set, the RASS profiles take the vertical air motion from the wind mode's vertical beam. When that beam is in rain, the wind method's precipitation verdict is ignored, so the raindrop fall speed can end up correcting the virtual temperature. A rain hour should never be corrected by the fall speed. Rain gates should be left uncorrected, flagged and without w, just as they are when w comes from the dwell's own clear air.

Today `WindAir::precipitation_of` is a stub that voids all of its arguments, so the rain vector for the vertical beam is never written. No gate is marked as precipitation (probably they all stay at their initial value). The wind-mode feed in `stream_rass_profiles` also passes only velocity, SNR and gate count to `wind.add`. That likely leaves the wind method without the spectral widths and Nyquist velocity its precipitation check needs. I fill each gate of `rain` from `p.precipitation(beam, gates, g)`, which reuses the wind method's own decision instead of inventing a separate rain test for the RASS path. I also pass the widths and `pda_get_nyquist_velocity()` along with velocity and SNR. Widths are passed only when `m.width` has at least `stored_gates` entries, and as a null pointer otherwise. How the check behaves with no widths still needs a look, since it may then be unable to flag anything.

The existing test writes a two-set day, where w comes from the dwell. I add a second file, `d02125a.mom`, built with `two_sets = false`, and a third run over it with the default precipitation handling. In the dry hour it must still correct to the truth with w near 0.3 and no flag, but `source` must be 2 rather than 1. That shows w came from the wind mode. In the rain hour it must give the same uncorrected, flagged, w-less result as the two-set run, which pins down that the wind method's rain flag really reaches the RASS correction.